The recording input settings (device, sample rate, channels, pre-roll) are carried as loose parallel integers through the input wish, the take options, the flow and the capture engine. Every hop copies and compares them field by field, so one field can be missed and settings can drift apart. They should travel as one value that is compared as a whole.

Right now TfrmMain::FollowInput fills TInputWish with Device, SampleRate, Channels and PreRollMs as separate members. TTakeFlow::SyncInput then passes them one by one to OpenInput. TTakeCapture::InputMatches compares each one by hand, and it casts SampleRate and Channels before comparing. The take path does the same thing with its own copies of Device, SampleRate and Channels. Because the same four settings are spelled out in so many places, the main form, the take options and the engine can easily disagree. I want one input-format value that both the wish and the take format hold. Equality then becomes a default comparison of that value, and the pre-roll clamp lives with the type.

In this form only the field paths change: Device and the rest move under wish.Input, and DeviceName stays on the wish. The -1 "none chosen" default for the device has to be kept in the new member's initializer. A test should check two things: an unchanged wish still compares equal, so the input is not reopened, and a device of -1 still opens nothing.